Walking a whole search list in its displayed order, for example to export it, is slow when the list is sorted by a column, comes from a filtered query, or has had rows removed. In those cases the list knows every id in order, but the walk still fetches rows in small batches by id. Large logs suffer most. The walk should be much faster and still return exactly the rows the view shows, in the same order. It must also keep rows edited in the list as edited and leave out rows removed from it, even if the database changed after the list was built.

When `listar` cannot page the log on the date index, it collects every id into `ids_` in the list's order and marks the reading as finished. `Lectura::siguiente` then serves rows page by page. For each page of up to `kPagina` known ids, it gathers those not already held in `filas_` and reads them with `LeerFilasPorId`. That means one statement per 256 ids, each a lookup of scattered rows. Over a long sorted log this costs far more than reading the rows once in the order the list already uses.

I will have the model remember that the list was built from known ids, in a `porIds_` flag set in `listar`. The walk can then open a single streaming statement. It uses the same source, the same ORDER BY (the active column order or the default) and the same `quitadas_` left out, so it gives the rows in the order `IdsDeLista` gave their ids. The walk cannot blindly trust that statement, because the base may have changed since the ids were taken. It compares each streamed row's id with `ids_[r]`. On a match it returns the cells, but if `filas_` holds a row rewritten here, that kept row wins. On the first mismatch, or if the stream ends early, it drops the stream for good and carries on from the same `r` through the existing by-id path. That path stays correct because `proxima_` advances only on a match. Using the stream alone, without this check, would misplace rows that were rewritten locally and then re-sorted in the base.

The existing path also gets bigger pages. A separate `kPaginaLectura` of 2048 is used for the whole-list walk, both for by-id pages and for log pages. The view keeps `kPagina`. Whole-log sources should also carry `recorrer`, set in `FuenteLogCompleto` and in `PrepararBusqueda` for `LogEntero`, so a sorted walk over most of the table scans it instead of going through an index. I still need to check that `OrdenDeColumna`'s tie-breaking matches what `IdsDeLista` uses.

A test should sort a large log, delete a row and remove it from the list, then update another row in the base so its sort key moves, and rewrite that row in the list. Walking the list must return exactly the list's rows in order: one fewer than loaded, with the edited cells at the rewritten row's position. A benchmark line timing a full sorted walk would track the gain.